Background feed downloads cannot be stopped today. When the user stops a check, or the module shuts down, every worker must run its transfer to the end, and a failure still pops up a message box. Stopping should end every running download at once, without any message, and remove the partial file. Workers started after the stop must not be affected. Downloads should also be conditional on the version already on disk, so an unchanged feed is not fetched again. Callers also need a way to ask whether a worker is still downloading into a given local path.

Right now a worker thread blocks in `Queue::Take` on a plain `std::condition_variable` until a request is posted or the handle is dropped. Once it has the request, `HandleDownloadRequest` calls `TransferUrlToFile` with `CacheUse::kRevalidate` and nothing else. Success reports `kAllDataDownloaded`, and any failure shows a message box. The set keeps each thread next to its own `shared_ptr<atomic<bool>>` finished flag. The only thing it offers is to wait: `WaitForAll` joins, and nothing can interrupt a worker. Once the worker has moved the request out, nothing records which local path it is writing.

The check run needs three things from this file. It needs to stop downloads that are still running when the user stops, or when the loop ends. It needs to pass the validators of the copy it already has, so the server can answer "not modified". And it probably needs to tell whether a document is still being fetched before it takes that file. That last point needs a look on the check side.

For stopping I'll give the set a `std::stop_source` and hand each worker its token when the worker starts. The token is read under `lock_`, because `CancelAll` replaces the source. Swapping in a fresh `stop_source` is what keeps workers started after the cancel unaffected. `CancelAll` swaps both the workers and the source out under the lock, requests the stop, and joins outside the lock, the same way `WaitForAll` already does. To wake an idle worker, `Take` waits on a `condition_variable_any` with the stop token. For a worker that is mid-transfer, a `DownloadStopScope` around `HandleDownloadRequest` probably makes the token visible to the transfer code on that thread. A simpler per-worker flag, or just closing the queue, would only catch workers that are still idle. It would not interrupt a transfer that is already running.

For `IsDownloadingTo`, the finished flag moves into the `Queue` as an atomic, and `Running` holds the queue itself. `Post` also records the request's `localPath` in `target`, so the path survives after the worker has taken the request. The query checks `posted && target == path && !finished` under the queue's lock.

There are some edge cases. After waking for any reason, `Take` sets `closed`, so a `Post` that arrives after a stop returns false instead of leaving a request behind. A stopped worker that never got a request just ends idle. A stopped transfer shows no message box. The `notModified` check comes before the `ok` check and returns `kNotModified`, leaving the file alone. If saving the validators beside the file fails, the failure is ignored on purpose: the document is still good and is only fetched whole next time.

Other files have to follow. The header needs `validators` on `DownloadRequest`, the `stop_` member, the new `Running` layout and the new declarations. The transfer needs an overload that takes validators and an outcome with `notModified`, `stopped` and `validators`. The texts need `kNotModified` and `kDownloadStopped`. `FetchUrlToFile` should also stay silent when a transfer was stopped.

Tests should cover these cases:
- `CancelAll` ends an idle worker promptly.
- `CancelAll` stops a running download with no message box and without leaving the partial file.
- A worker started after `CancelAll` still completes.
- `Post` fails after a stop.
- `IsDownloadingTo` is true during a download, false for another path, and false once the worker has finished.
- A "not modified" answer keeps the existing file and reports `kNotModified`.
- A full download saves its validators.